Several lowering errors carry no source location, so the compiler reports them without saying where they happen. This covers undefined names, bad literals, wrong builtin arity, unknown enum variants, and @scale misuse. Each of these errors should point at the offending spot, or at least at its enclosing statement. Users need that to find and fix the mistake.

Right now the expression lowering calls `st.fail(...)` for errors such as "Undefined: x" or a builtin's arity message. That records a `LoweringError` with no place, and `take_error` returns it that way. Expressions don't carry spans on the way down, and I don't want to thread spans through every lowering call. So the failing node records itself with a new `fail_at(error, node)`, which keeps a pointer in `failed_node_`. Once lowering fails, the caller that holds the spanned context resolves the pointer. For a statement, `place_error(stmt)` asks `place_within` for the innermost placed node. If it finds none, it falls back to the statement's own span when that has a position. For a module constant's value there is no statement span, so `place_error(value)` only tries `place_within`.

Both `place_error` overloads leave an error that already has a place untouched. `take_error` must clear `failed_node_` so that a stale pointer can't place a later error. `fail_at` keeps the first error, just as `fail` does. Separately, the @scale checks should carry the first scaled function's `name_span`. That means the decision records need a `name_span` field. The statement-level callers of `place_error` probably still need wiring and a look. Tests should cover four things: an undefined name inside a statement points at the identifier, an error under a node with no span falls back to the statement's span, a bad module constant gets placed, and an @scale error points at the function name.